The maintenance tool's commands that write files (the device register export, the refusals file written when an import check finds bad rows, and the operation-log export) each handle the file-writing and error reporting on their own. The code repeats itself and has already drifted: only one place checks the result of its write call. Every file these commands produce should be written whole or not at all. A failure to open or finish the file should raise the same "无法写入文件 <path>：<reason>" error. This should be easy to keep consistent when another export is added.

Right now three functions in the tools code each build their own QSaveFile. runExportDevices opens it, throws a DbError with "无法写入文件 %1：%2" if the open fails, calls exportRegister, and throws the same text again if commit fails. runLogExport follows the same pattern around a BOM, a CSV header line and a forEachRow loop. runImportDevices writes the refusals file differently. It packs open, write and commit into one condition, treats a negative return from write as a failure, and builds the message from the saved object's errorString. So there are three copies of one idea, and they already differ in the details.

I want one helper that takes the path and a callable which receives the open QIODevice and writes the content. It opens the file, calls the writer, commits, and returns on success. If the open or the commit fails, it throws the single DbError message with the file's errorString. With the failure paths folded into one throw at the end, the message cannot drift between call sites again. I'm using std::function rather than a template because the callers are few and not hot, and it keeps the helper an ordinary function in the anonymous namespace.

Passing the writer in, rather than handing back an opened QSaveFile, is deliberate. If the writer throws, for example a database error from forEachRow partway through the log export or an exception out of exportRegister, commit is never reached. QSaveFile's destructor then discards the temporary file and the target stays untouched, which is how the current code behaves as well. Values the callers need afterwards, such as the exported row count, are captured by reference: rows is declared before the call and set inside the lambda. runLogExport builds its column list before opening the file, which changes nothing observable.

The refusals write loses its explicit check on write's return value. I'm relying on QSaveFile noting a failed write and making commit return false, which is how I understand its documented behaviour. That should still be confirmed rather than assumed, because it is what keeps a short write from turning into a silently truncated refusals file. The message for the refusals file still names the refusals path, since that is the path handed to the helper.

Nothing outside this file needs to change for this, and the messages printed on success stay as they are. Alongside this, I'm doing similar consolidation in the data layer. The "DEVICETYPE=… and DEVICECODE=…" condition moves into the device statements as deviceWhere, and the sign's column values come from one signColumnValues function. That work is independent of the file writing here.

Tests should cover these cases. An export to a path in a directory that does not exist throws a DbError whose text contains that path. A successful device export and log export leave a complete file, and the reported row count matches what the file holds. The log export's file starts with the BOM and the header line. An import check with refused rows writes the refusals file next to the input. If the writer throws partway through, no file is left at the target path, and any earlier file there is left unchanged.